When many frames arrive at once over UDP, the router takes at most twenty per poll and leaves the rest in the socket. Under a burst the socket buffer fills, and the kernel silently drops frames the operator never learns about. Each poll should drain every waiting frame, in arrival order, without freezing the window during a flood. Frames the kernel still loses should be reported to the operator as a count, at most once per traffic period, so that lost traffic is visible.

Today receiveMessages makes a fixed twenty attempts per poll. On each attempt it reads the card, or else UDP. A malformed UDP frame (-2) counts into droppedFrames and uses up an attempt. Any other negative result just skips to the next attempt. So an empty socket still costs up to twenty reads, and a burst beyond twenty waits for later polls while the kernel buffer overflows. The cap is a count, but the real concern is time spent in one pass, so I'm replacing it with a program-clock budget, routerReceiveBudgetMs. The loop runs until the UDP read reports empty (-1) or the budget is spent. When the budget ends the pass, framesLeft is set so the poll layer can come back sooner. The header gets routerFramesLeft for that, and pollLeftFramesWaiting wraps it. The elapsed-time subtraction is done in unsigned arithmetic so clock wraparound doesn't break it. Dropped frames still count against the budget, since they took time too.

Kernel losses can only be seen through udpLostFrames. I'll compare it with reportedLostFrames in onTimer and post one operator line with the difference. That limits the message to once per traffic period and never repeats a count already reported.

Tests should cover three cases. First, a 500-frame burst is taken in one pass, in order, with framesLeft false. That test is skipped if the kernel granted too small a buffer. Second, a slow receiver that advances the test clock 1 ms per message splits fifty frames into passes of 20, 20 and 10, then 0, and framesLeft is correct after each pass. Third, a forced small buffer yields exactly one operator line carrying the lost count.